When the record folder goes missing, becomes read-only or fills up during a recording, the main window gives no sign of it. The record button stays pressed with its usual look and tooltip, and the on-screen "REC" mark keeps blinking. The user believes footage is being saved when none is. While recording is on but nothing can be written, the record button should look different and its tooltip should say why. The display should show a steady warning mark in place of the blinking "REC". Once writing works again, or once recording stops, everything should return to the usual look.

The control panel's refreshState decides how each tool button looks. It sets a second appearance for the record folder, the quad layout and the task settings, but the record button itself gets nothing: it only follows gState.recordingOn through its pressed state. The overlay code does the same. It draws "REC" at ax - 35 only when the cell is current, recording is on and the blink phase is visible. No part of the UI asks whether the engine's writer can actually write. The engine and its writer are starting to report a stalled recording through CaptureEngine::recordingStalled and an NTF_RECORD_STATE notice. That happens both when the folder's watcher sees the folder vanish and when a key frame fails to open a file. The panel and the overlay now need to read that state.

I will add a small helper, recordingStalled, next to liveRunning. It returns true only when gState.recordingOn is set, an engine instance exists and that engine reports a stall. The recordingOn check matters: the writer may still report a stall after the user stops recording, and that leftover state must not show. refreshState then applies appearance 1 to TOOL_RECORD while stalled and swaps the tooltip to a "not written" text, falling back to the control's own hint otherwise. For the overlay, a stalled recording replaces "REC" with its own text and colours, drawn regardless of blink. A blinking mark would be dark half the time, and the point is that a glance tells the truth. I could add a second mark beside "REC", but the channel label sits to the left and space is tight. So I right-align the longer text to where "REC" ends, using the extent callback when it exists.

A few edge cases matter. The pressed state of the record button must stay STATE_DOWN, because recording is still logically on and the writer will resume by itself. The ALARM mark is placed independently and keeps its blink. The overlay input presumably needs a recordingStalled field filled from the same helper, and whatever builds CellOverlayInput needs a look. The NTF_RECORD_STATE notice must cause a panel refresh, which I expect it already does for start and stop, but I should confirm.

The test in the live view suite pins the whole path. It starts recording and checks that the tool group's control 4 is down, with appearance 0 and the "Record" tooltip. It checks that "REC" shows and the warning does not. Then it sets the fake recordings' stalled flag and sends NTF_RECORD_STATE. The button must still be down, with appearance 1 and the not-written tooltip. The warning text must appear at the right-aligned x, with its orange colour and a black shadow offset by one pixel, in both halves of a second, and "REC" must not appear.

Clearing the stall must restore the usual look. Finally, stopping with the stall still set must leave the button ordinary. That last check guards the recordingOn condition in the helper.